When no polkit authentication agent is running, for example in a headless or minimal session, starting the elevated helper through pkexec fails. The user is then told that system policy blocks them, which is wrong and sends them looking in the wrong place. The user should instead be told that no authentication agent was available to ask for the password.

Today CElevHelperClient::Start sends the helper's standard error to the null device. When pkexec exits with 127, it maps the result straight to STATUS_BLOCKED_BY_POLICY. The trouble is that pkexec also exits with 127 when it cannot find an authentication agent, so two quite different failures end up as one. The exit code alone cannot separate them. The only sign is pkexec's own message on standard error, "No authentication agent found", which I understand it prints untranslated. So I need to stop throwing standard error away and keep it on its own channel rather than merging it into stdout, because stdout carries the greeting protocol. Then, in the 127 case, I check whether readAllStandardError contains that phrase and return a new STATUS_NO_AGENT if it does, otherwise the policy status as before. The mapping for 126 (declined) stays as it is.

The risk with keeping stderr is that a helper which writes a lot there could fill the pipe while we wait for its greeting. That probably needs a look, though pkexec and the helper say little. The new status also has to be declared in the client's header and in IShareServerSource. The controller needs to map it to its own result, which is CTRLWND_RESULT_ERROR_ELEVATION_NO_AGENT, so the user sees the right message. The simulated source should accept a "no-agent" answer as well. For a test, I can run a fake program that writes pkexec's no-agent message to stderr and exits with 127, then check that Start returns STATUS_NO_AGENT and not the policy status.